When a file the program writes itself, such as an output or a table of results, cannot be saved, the message is built separately in several places. Each place repeats the same wording and path formatting, so the messages can drift apart. The user should always get one consistent message that names the file and gives the system's reason.

Today the "file not saved" message is assembled wherever a save fails. The transfer output's saveFailed builds a Failure from Msg::FileNotSaved with the path passed through QDir::toNativeSeparators and the error text. programWriteFailure does the same for non-user program writes. The transfer code includes i18n/stringids.h only to do this. I want one function, fileSaveFailure(path, reason), declared next to saveFileAtomically in the atomic file header and defined in its source file. That is where the save error comes from, so every writer already includes it. The header then needs common/failure.h, and the source needs stringids.h and QDir.

I am not putting the Failure inside SaveOutcome. User-chosen program files use Msg::CannotWrite instead, so the choice of wording has to stay with the caller. The transfer code then calls fileSaveFailure and drops its stringids include. The program file writer uses it in its OtherFile path. A test should check that fileSaveFailure carries Msg::FileNotSaved with the path in native separators and the reason passed through unchanged.